The measuring helper that run.sh uses records wall time, peak memory and page faults, but it does not record how much CPU time the command used. Without that, wall time from multithreaded or vectorised code cannot be compared with the processor work it cost. Each report line should also give the command's CPU seconds, user and system together.

Today the helper runs the command, waits for it and gathers an rusage for it. It then writes one line with wall seconds, ru_maxrss in KiB, ru_minflt and ru_majflt. The exit status follows the command's, with 127 when the command cannot start. The rusage already holds ru_utime and ru_stime as timevals, so CPU time costs no new system call. I add their sum as a fifth field with the same %.6f precision as wall seconds. I choose one summed field over two separate columns because the goal is to compare total processor time with wall time, and the header comment will describe it that way.

A small lambda turns each timeval into seconds from tv_sec plus tv_usec times 1e-6. The new field goes at the end of the line so the first four fields keep their positions. The early exit path and the exit status stay as they are. Whatever in run.sh reads the report probably needs to read the fifth field, and I still have to check it. A test should check that a CPU-bound command reports CPU seconds close to its wall time, and that a command that only sleeps reports close to zero.